Segmentation is defined by the order the work is done in. Neighbours are merged gap by gap in raster order, by the means at each moment, so the banded multi-threaded path has to copy that single pass exactly. Speckle removal is a separate second step that every caller of `remove_speckles` has to remember to run. I want one segmentation step that also absorbs specks smaller than `filter_speckle`. Its regions must not depend on the order of the work, so they are identical on any number of threads, and no two neighbouring regions may end up closer than the gradient step.

Today `segment` quantises colours and joins equal quantised neighbours on a union-find `Forest`, whose root is always the smallest index. It then walks the gap classes one by one and merges each gap in raster order, left neighbour before top, when the current means are within `gradient_step`. Large pictures are cut into bands of `kBandPixels` and run on several threads. The joins are then stitched so that the outcome matches the single pass. Speckles are handled afterwards by the public `remove_speckles`, which has its own `renumber`. `trace_rows_to_svg` calls it between the `stop(0.3)` and `stop(0.4)` checks. The test pins all of this to `plain_segment`, a reference that reproduces the one-pixel-at-a-time order.

The root trouble is that the regions are whatever that raster order happens to produce. The threaded code carries the burden of matching it bit for bit. A merge moves a mean, so pairs judged earlier can finish closer than the step and still stay apart. Speckle removal then runs as a second pass over the finished labels.

I'd rather define segmentation so that order never matters. First a palette: each quantised colour joins the most common colour within the step. Then connected regions of each palette entry. Then merging on the graph of regions that touch, both for means closer than the step and for regions under `filter_speckle`, which go to their closest neighbour. Keeping `plain_segment` as the oracle would nail the old order down, so it has to go. Instead the test checks properties any correct answer must have, plus agreement across core counts.

Several edge cases need care. Pixels with alpha below 128 must still get `kNoRegion`. Specks that touch merge smallest first: a lone dot beside a two-pixel patch makes three pixels, still a speck, which then joins the white, leaving one region. Regions must stay numbered by the raster order of their first pixels, so a dot joining a later region moves that region ahead. With the speckle filter now on by default, tests that count raw regions need `filter_speckle = 0`. That covers diagonal neighbours giving four regions, the pinch outline whose lone white pixels would otherwise vanish, and the pre-filter counts in the speckle tests. The "fine" case with precision 8 and step 40 probably exercises colours beyond some fixed table in the palette code, which I still need to confirm.

The header drops `remove_speckles` and its comment and describes the new pipeline for `segment`. `trace_rows_to_svg` loses its separate call and the `stop(0.3)` check that guarded it. Any other callers of `remove_speckles` still need a look. The `Forest`, `absorb`, `renumber` and the SSE2 include in the segmentation file go with the old merging.

The large-picture test should segment each case on one core, two cores and all cores, and require identical labels and region statistics. On the first result it should check several things:
- a label is `kNoRegion` exactly where alpha is below 128;
- areas, sums and first pixels recount from the pixels, with first pixels strictly ascending;
- a flood fill from each first pixel reaches exactly `area` pixels, so regions are connected;
- no region smaller than `filter_speckle` touches another region;
- with the filter off, every pair of touching regions differs by at least the step, less 1e-3 for rounding.

I add an unfiltered copy of the noisy gradients case so that last check really bites. The byte-identical trace test grows to 1000 rows, probably so its picture spans more bands.